The data check block that the package builder writes after the directory protects each entry's data, but not the directory. If someone renames an entry or swaps two entries' names and data after the package is built, the reader still accepts it. Also, a damaged magic makes a real block look like "no block", so the check is silently skipped. The block should also cover the directory, and any block that is present but damaged should refuse the package. Packages without a block, and blocks written by the older builder, must still load.

Today the reader looks at the first bytes after the directory and checks them against the magic. If those bytes do not start with the magic, it treats the package as one without a block. So flipping one bit of "UDCK" turns a checked package into an unchecked one, with no error. The block holds a header (magic, version 1, count), one 64-bit hash per entry, and a self hash. Nothing in it covers the directory records. An edit that renames an entry, or swaps two names together with their data, keeps every data hash valid and passes.

I want a version 2 of the block that adds a directory hash between the entry hashes and the self hash. That makes the block 8 bytes longer than version 1 for the same count. EncodeDataCheck takes the directory hash, and DecodeDataCheck reports, through a contents out-parameter, whether the block covers the directory and what the directory hash is. The reader can then compare that hash against the directory it actually read. The test helper DataCheckBlock probably hashes the DirectoryBytes of the items for this. Version 1 blocks still decode, with covers_directory false, and only their data is checked.

Instead of looking for the magic, I detect a block by its length. The gap counts as a block only when it is exactly as long as a version 2 or version 1 block for the trailer's count. DataCheckVersionOfLength returns which version that length means, or 0. Once the length matches, everything inside must be right: a bad magic becomes its own error, kDataCheckBadMagic, instead of "absent". Gaps of any other length are not a block, even if they begin with "UDCK" or are a real block with one byte missing or one byte extra. This reverses the old rule, so the cases "block cut short" and "bytes after the block" move from the refused list to the loads-as-before list. That keeps packages from older tools, which may have arbitrary bytes there, loading as they always did.

There is one edge case with lengths. A version 2 block for count c is 28+8c bytes, which is also the length of a version 1 block for c+1. If a good version 2 block for two entries is read with a trailer count of 3, it has the length of an old block for 3. The reader reads it as version 1, sees version 2 in the header, and reports a wrong version. The same block read with a trailer count of 4 is a wrong length. A header count that disagrees with the trailer in a block of the right length is a wrong count. A second edge case: a gap of exactly the block's length may actually hold some entry's data. When any entry's data lies inside that range, the bytes are not a block and the package loads without hashes.

Other things change with this. DataCheckBytes now means version 2 (36 bytes for one entry, 28 for version 1 via DataCheckBytesOfVersion). DescribeDataCheck needs text for the bad magic. The test header gains DirectoryBytes so that tests can rebuild or edit a directory on its own.

The tests should pin down the following. The exact version 2 layout, including the directory hash and the self hash over everything before it. A version 1 block that still round-trips. The table of length to version. Each malformed kind, including damage to the directory hash alone. Gaps of odd lengths, and a gap that holds entry data, which must load without hashes. A renamed entry and a swapped pair that must refuse the package. And an older block inside a package, which must hand out its hashes.